The help tests still use the old form-style names. They refer to frmMain, frmHelp and frmWindow, and they reach into public widget members such as rtfrypAO, rtfHelp and tmHighlight. The command-book test goes further and drives the main window's tmHelp timer directly. The application classes are being given readable names, and their internals are becoming private. These tests need to follow that. They should check the same behaviour as before through the public surface: the book appears as a second script window shortly after F1 asks for it, and the help page shows the right text, read-only, at 10 point.

Today the book test reaches into the main window's tmHelp timer. It starts the timer, waits until the MDI area holds two sub-windows, and then checks that the timer is inactive. The help-page test builds an frmHelp and reads its rtfHelp member. Both tests depend on names and fields that are now being renamed to MainWindow, HelpWindow and ScriptWindow and moved out of public view. Once that happens the tests won't compile, so they need to ask for the same facts in another way.

For the script window I'll use the new accessors. editor() replaces rtfrypAO, and colours() stands in for asking whether tmHighlight is active. The colour check keeps the same meaning: off for the book, on for the player's script, and the player's text stays "my script". For the help page I won't add a public getter just for tests. I'll look the text view up by object name with a small child<T>(widget, name) helper from support/Child.h, where the name is "pageView". The properties and find tests already use that helper for their fields. One cost is that the page view has to keep that object name, so whoever builds HelpWindow has to set it. I'll need to check that they do.

The book trigger is the important part. Poking a timer from outside is what ties the test to the implementation. The script area now has requestCommandBook(), and the toolbar-keys test spies on commandBookRequested to check that F1 asks exactly once. That is better than asking whether a timer is running, because it records the request itself. In the book test I call requestCommandBook() directly. The old assertion that the timer had stopped has no counterpart anymore, and I'm dropping it.

What I do want to pin down is the deferral. The old comment said the book comes from the timer F1 arms. The new wording says it comes a moment after F1 asks for it. So straight after the request I compare subWindowList().size() to 1, meaning nothing has opened synchronously while the asking key is still being handled. Only after that do I wait with QTRY_COMPARE for 2. If the book were built synchronously, it would open while the F1 keypress is still being processed in the script window. Leaving that check out would let such a regression through.

The window list now comes from scriptArea() rather than mdiArea. I'm assuming ScriptArea exposes subWindowList(), either as a QMdiArea subclass or through a wrapper, and I need to confirm which. The QMdiArea include stays in the test file either way. The header includes change to app/MainWindow.h, dialogs/HelpWindow.h and editor/ScriptWindow.h.

All the content assertions stay as they were. The marked text of the book stays the same, and the bold run inside "bold" still reads QFont::Bold. The help page still has its caption, starts with the cursor at position 0, is read-only, and has every fragment at 10.0 point. Both tests also still expect no prompt boxes.